Command IDs such as 57601 and 33009 are hard-coded as bare numbers in the main frame, its menus, and the tests. Each file keeps its own private copy. Named, shared command constants are wanted so the IDs cannot drift apart and the menus and comments read clearly.

Today CBaseMainFrame's source file declares its own anonymous-namespace constants: kConsoleDialog, kRedockBars, kNextPane, kFirstRecentFile and a few others. buildMenus still passes raw numbers such as 57600, 1163 and 33010 to add and addAll, and the accelerator table does the same. Two test files repeat kOpen, kFirstRecentFile, kExit and others as private constexprs. The header comments describe commands by number ("57616 on", "33112-33114 and 33126"). Any renumbering would have to be found by hand in every place.

I'm moving all of these to shared CommandId headers and pulling them in with a using-namespace. The menus and accelerators then use names like kOpen, kUndo and kBoardSize19. The header comments should name kFirstRecentFile, kRedockBars, kNextPane and kPreviousPane instead of numbers, and point to BarRegistry for the bar commands rather than quoting a range. The values must stay exactly the same, because saved layouts and recent-file handling probably depend on them. The existing tests should keep passing unchanged against the shared names.